A header column with coParentColor or coParentBidiMode set still reports its own stored colour and reading order. It should follow the tree's current colour and bidi mode. Otherwise columns that claim to inherit from the tree paint and read wrong when the tree changes.

Right now TVirtualTreeColumn::Color() returns color_ and BiDiMode() returns bidiMode_, and UseRightToLeftReading reads bidiMode_ directly. The coParentColor and coParentBidiMode options only mean something in that the setters clear them. So after Assign restores the parent flags, nothing actually pulls the tree's values. I'll make the getters out-of-line. While the flag is set, each one asks Header().Owner() for TreeColor() or TreeBiDiMode(), and otherwise returns the stored field. UseRightToLeftReading then goes through BiDiMode().

Resolving at read time is better than copying the tree's values into the column. A copy would go stale whenever the tree changes. The setters must compare against the effective value, not the stored field. Otherwise setting bdLeftToRight while inheriting bdRightToLeft could hit a stale bidiMode_ equal to bdLeftToRight and return early, leaving the flag set.

The test changes the owner's color and bidiMode after Assign. It expects the column to follow, and expects SetBiDiMode(bdLeftToRight) to clear coParentBidiMode and switch off right-to-left reading.